The declaration of `check_layer_set` in this header calls its flag `curves_scale_with_strength`, but `read_layer_set` passes a `strength_needed` value. Its comment also repeats, in its own words, which layer models need a positive strength, so it can drift from the rule that decides this. The header should use one name and point to that rule, and one comment line runs past the column limit.

Today the comment above `check_layer_set` explains its flag as "p-y curves are generated for this layer and its model's resistance is proportional to its strength: the clays, rock and weak rock". That same rule is what `curves_need_strength`, declared further down, is there to decide. Two descriptions of one rule can disagree, and a reader of the checker should not have to trust a list of soil types that may be out of date. The caller, `read_layer_set`, already takes and forwards a `strength_needed` flag, so I rename the parameter to `strength_needed`. The comment then says only that the flag comes from `curves_need_strength` and that, when it is set, the strength must be above zero. The definition's parameter name probably needs a look too, so that it matches.

The comment on `check_profile_reaches_tip` has one line that runs past the width the rest of the header keeps. I rewrap it without changing its words. Nothing here changes behaviour: the signature's types and order stay the same, so there is nothing new for a test to pin down. It only has to still build and the existing checks still pass.